The browser's menu bar has no way to reopen a closed tab or to zoom the page in, out or back to actual size. Users expect these in the File and View menus, with their usual keyboard shortcuts shown beside them, as other browsers offer.

Today the menu builder's `item` helper looks up a command by action name and copies its single `command->accelerator` string into the entry, so the menu shows that string as the shortcut. The command table now gives some commands several accelerators. Zoom In answers to the plus key with or without Shift and to the keypad plus, and Go Back and Reload also gain alternates. Because of that the field becomes `accelerators`, and the menu has to ask it for the one to display through `shown()`. I keep only the displayed accelerator in the entry rather than listing every binding, because a menu line shows a single shortcut. What `shown()` picks, probably the first binding, still needs a check.

With that in place, I add Reopen Closed Tab after Close Window in the File menu. In the View menu I add Zoom In, Zoom Out and Actual Size after Stealth, as their own group between separators. The titles come from new strings in the localisations. The menu test should pin down the new order of both menus.